The help viewer tests reach the global text_state() directly every time they load a help file. That ties them to the global record. They should load through a record the fixture owns and names in one place, like the other text and store tests, so that a case could later install a different record without touching every call.

Right now HelpViewTest's loader calls help_view_load(text_state(), view_, path_), and the other help fixtures do the same. That leaves the choice of TextState scattered across every test body. Elsewhere the tests are moving to a ts() accessor on the fixture. The store and model tests are switching to ts() or a held ts_, and one text engine fixture drops its own FreshTextState override and uses its base's ts(). I want the help viewer fixture to match. It will bind a TextState& member to text_state() once, expose ts() returning it, and pass ts() wherever it loads. I also need to include text/text_state.h, since the fixture now names the type itself.

I am keeping ts() non-virtual and returning the first record. No help case installs another one, and adding a FreshTextState scope here would change which store the loads go through, which is more than I need. The sibling help tests that call ts() must inherit this fixture or get the same accessor; HelpFileTest gets its own copy. Behaviour should not change at all: every existing load assertion should still return 0 or the same error code.